When a rez-2x object has been created and then runs short of memory while it recomputes its 2x frame, Proc should not crash or leave half-written results behind. It should report the out-of-memory status to the host and leave the caller's output buffer exactly as it was. It also must not treat the failed frame as cached, so a later call tries the work again instead of serving an incomplete frame. Hosts need this to recover on memory-constrained machines rather than lose the process or show a corrupt image. This behaviour needs a regression test.

The export tests already drive the entry points for the happy path and for refused calls, but nothing covers an allocation that fails halfway through a frame. I can't assume Proc handles that well. A failed allocation might throw across the C boundary, or the object might mark the 2x frame as done before the work completes and serve stale data next time. I still need to check the allocation and caching paths in Proc. The test should pin the contract, whatever fix they need.

To make memory run out for real, I cap the process's address space with a new helper, limitAddressSpace, from a support header I have to add alongside this. That cap can't be lifted afterwards and would poison the rest of the suite, so the body runs inside vptest::runInChild. Each failing step returns its own exit code. A negative code means the child died of a signal, which is the crash case. Under VP_ASAN I skip the test, because the sanitizer's allocator does not return failed allocations and the failure path would never be reached.

The order of steps matters. I make a 1024 x 1024 object while memory is still free. I set the parameters and run Proc once so the first 2x frame is computed normally. Then I change the grain argument from 0 to 5, which should force the 2x frame to be recomputed, and only then apply the limit of 4 * 1024 in the helper's units. If I set the limit before init, the test would only show that construction can fail, not how Proc behaves.

The test pins three things. First, Proc returns VP_STATUS_OUT_OF_MEMORY under the limit. Second, every byte of the output still holds the fill value 7. Third, a second Proc call under the same limit fails the same way and raises host_.progressCalls above the count taken before the first failing call. The test accepts either call as the one that reports progress, so it shows the object still attempts the frame rather than finding a cached one. It does not prove that the second call retried the frame by itself.